The camcorder analysers built on the general camera analyser need to run the same stepped, resumable scan over the source and the same fragment and sample keys. Today the step loop is written out separately in both the deep NAL-run scan and the fast box scan. The keys also always pack the fragment length or sample size into their low bits, which does not suit analysers that match only on the offset within a block. I want one shared scan loop, with stop and resume behaving as they do now, and keys that can ignore the length when an analyser asks for it.

DeepScan currently does the whole scan itself. It clears progress and starts at t.resumePosition. It gets a buffer from BeginScan(ScanEnd()) and reads each step with task_.ReadSource. When a read fails it stops if the source failed at its end, and otherwise skips n bytes. It zeroes what lies past the bytes read so that no signature matches there, examines up to kWindow offsets, writes the fragment runs, and advances pos by i with EndScanStep. Once the loop ends without a stop request, it sets resumePosition to end. FastScan repeats the same skeleton. A camcorder analyser with its own frame test would copy it a third time.

I am moving that skeleton into ScanSteps, which takes an examine callback. The callback gets the position, the buffer and the count read, and returns how far to advance. DeepScan then keeps only its window logic. It fetches task_.progress inside the callback, writes and clears runs, and returns i. It does not use the read count, because its window test does not need it. FastScan becomes a second caller. Making DeepScan virtual and opening up the private section lets subclasses override it and still call ScanSteps.

The shared loop has to keep every edge case. A failed read at the end must still break, and any other failed read must still skip n bytes. The zero fill must still cover everything past n. DeepScan used to zero only up to n before reading and then the tail after the read, while FastScan zeroed the whole buffer first. Zeroing the whole buffer gives the same bytes, so the shared loop does that. A stopped scan must leave resumePosition where the steps reached, probably through EndScanStep, and must not jump to end.

For the keys, FragmentKey and SampleKey get a member flag that decides whether length or size goes into the low 32 bits. It must default to including the length, so that method 1 and the existing methods key exactly as before. Tests should stop a scan after its first step, check that resumePosition sits at the step boundary, and check that one file is loaded. They should then continue to the image end and get two files. A last continue must not rescan and must post only the "The last scan was completed" log line.